When the repair after an interrupted Cargo download clean builds its list of directories to remove, it follows links inside the Cargo home. If `registry`, `registry/src`, `git/db` or a similar directory is a symlink, the repair lists what lies elsewhere and may delete it. It should stop at such a link and leave whatever is behind it untouched.

Right now `repair_candidates` walks `cargo_home / "registry/src"` and `git/checkouts` through `list_dir_sorted`, which lists through any link on the path, and it does the same for `registry/index` and `git/db`. The groups under those two are already listed with `list_subdir_sorted`, which refuses a link. The parents themselves, and the steps between `cargo_home` and them, are not checked. So a link at `registry` or `git/db` makes foreign directories candidates for removal. I will switch both loops to `list_own_dir_sorted(cargo_home, parent)`. It returns nothing when any directory from the base down is a link, while still letting the Cargo home itself be one. Adding a manual link check here would just repeat that helper.

The download measuring and the oldest-download scan in the companion code get the same treatment, so they stay consistent. The test should put a link at each of `registry`, `registry/src`, `registry/index`, `git`, `git/db` and `git/checkouts`. It should check that reading the clean record deletes nothing behind the link and that `downloads_bytes` reports zero.